With --autoplay, the driver stops a fixed number of frames after "EVENT_GAME_WINNER". The frame of a win is not known when the command line is written, so there is no way to take a screenshot of the result screen, inject an event or dump the menu state a set time after the win. That is the path back to the menus, and today it cannot be tested in an automated run.

I want --shot, --event and --menu-state to accept a frame counted from the win, written "w+N" with N of at least 1. The run should last until the last such frame has passed. If the run is not won, these options should do nothing. Using this form without --autoplay should be refused.

Today parseOptions reads --shot, --event and --menu-state with an absolute frame, and the frame loop closes the window at options.frames. Under autoplay it also closes at winner + kAutoplayFramesAfterResult, where winner is m_run.autoplay.winnerFrame and is greater than zero once the game reports the win. The win frame only exists at run time. So any option aimed at the result screen needs a value that stays symbolic until then.

My plan is to recognise a value starting with "w+" for those three option names only. I parse N with atoi and require N >= 1. A colon must follow, and the text between "w+" and the colon must equal std::to_string(N), which rejects forms like "w+01" or "w+3x". I keep the name, the rest of the value from the colon on, and N in a new list on Options. I considered inventing a new syntax inside each option's own handler. Instead, I rewrite the value later into the ordinary absolute form and feed it back through parseOptions. That reuses all existing validation and storage, so there is no second parser for shots, events or menu states to keep in sync.

There is one catch with that deferral. The comment on --resources hints that the game changes the current directory to its resource folder, so a relative screenshot path resolved after the win would land in the wrong place. I therefore make the path of a --shot absolute at parse time, and only the frame prefix is filled in later.

Resolution happens in the per-frame handler. On the first frame where autoplay is on, winner is positive and nothing has been resolved yet, I call a resolve step. It builds a three-element argv for each stored option with the value winner + N, and passes it to parseOptions against m_run.options. If parsing fails there, I print an error and set m_run.failed. It also raises m_framesAfterWin to at least N + 1, starting from kAutoplayFramesAfterResult. The closing condition then uses m_framesAfterWin instead of the constant. options.frames is raised to at least winner + m_framesAfterWin, so the --frames limit cannot cut the run short before the last requested frame. drawsFrame already checks options.shots by frame, so a resolved shot gets drawn. The resolve step runs before queueEventsFor(frame + 1), so with N >= 1 the first deferred frame has not been queued yet. That is why N must be at least 1.

The edge cases are these. An unwon run never resolves, so its deferred options simply do nothing, as the task asks. A "w+" value given without --autoplay would never resolve either, so main rejects it with exit code 2. That check goes after the bare path returns and before the existing autoplay checks. Adding std::max means including <algorithm>. The header comment documenting the output line also needs a sentence on the new frame form.

A test should autoplay a mission to a win with "--shot w+5:path". It should check that the image exists and that the run lasted at least winner + 6 frames, even with a small --frames. A second case should cover an unfinished run with the same option: no shot, no error. Parsing should be checked to reject "w+0:x", "w+01:x", a value with no colon, and any "w+" use without --autoplay.